Tests and components pass message codes like 25151 (CRC failure) and 26517 (invalid password) as bare numbers. ZipPasswordCheck also keeps private copies of some codes. Readers cannot tell what a number means, and copies can drift. All of these should name the codes from one shared place.

Right now the main window test calls running.OnError with a literal 25151. The controller test does the same with 25151 and 26517. ZipPasswordCheck declares its own kRequiredEventNotAssigned and kInvalidPassword constants. The numbers are correct, but nothing ties them to the message table. A reader only learns that 25151 means "File fails CRC check" from the expected output string in the controller test. I want the shared names in engine/core/messages.h (kMsgCrcFailed, kMsgInvalidPassword, kMsgRequiredEventNotAssigned) to be the single source. So each test includes that header and passes the named constant, and the class-local duplicates go away. Any code that used ZipPasswordCheck::kInvalidPassword or kRequiredEventNotAssigned probably needs a look, so it can switch to the shared names.

The behaviour must not change. The expected output in the controller test still contains "Error No : 25151", so that test pins down that kMsgCrcFailed equals 25151. The window test only checks that the last-output window becomes visible, so it just has to compile and pass as before.